The desktop app's Save As and the command-line tool each carry their own copy of the logic that writes the strip and its optional mask. Compression is set as a global switch before writing, so one write's setting can carry over into the next. The two front ends should write the picture and mask in one shared way, so that the same options give the same bytes. Save As should still report each failure separately, naming the file and saying whether it was the mask.

Today SaveAsCommand calls SetSaveCompression from g_appSettings.IsCompressed, writes the picture through a local Save helper, and then, if HasMask is set, builds the mask with MakeMask and writes it as 8-bit. The helper's comment says the library is set to replace files, and another comment says the mask is tried even when the picture could not be written. The compression setting is global library state, not part of the write call. The command-line tool does the same job separately with its own flags, so the two can drift apart in small ways.

The fix is to let the shared strip module own the whole save step. I pass SaveStrip a SaveOptions built from Is8BitSave, IsCompressed and HasMask, plus the fill color, and I only turn each returned SaveFailure into a message. Compression becomes a field of WriteOptions that SaveImageFile applies itself on every write, so nothing is left over between writes. I could instead keep a local helper and call the library directly, but then the command-line tool would still have its own copy. The messages keep their current wording: "Cannot make the mask …" with the out-of-memory reason, or "Cannot save " followed by "the mask " when it applies, then the quoted path and the library's reason. I still need to check that the shared routine writes the mask after a failed picture write, as the current code does.

Other callers change with this. The shell tests move from SetSaveCompression to WriteOptions, and the command-line tool uses the same options. Its help text now says that 24-bit BMP has no run-length form. Tests should check that Save As writes the same bytes as a direct SaveImageFile call for each bit depth and compression setting, that the mask file matches the expected file, and that the saved-bytes hashes stay the same.